A DXF file can give a dimension a block name for its graphics without holding that block. When such a drawing is loaded and saved again, the saved dimension still names a block that is not in the file. Other readers then drop the dimension. This happens whether or not the user touched the dimension. Every dimension that is saved should come out with a block of its graphics that really exists in the saved file, so that other programs keep showing it.

Today `DimensionBlocks::give` makes a block only for a dimension whose DXF form has an empty `blockName`. A dimension read from a file keeps the name it came with, so if the file named `*D7` but never defined it, the save passes that name through unchanged. The guard trusts any name and never checks it against the drawing's blocks. I already collect the drawing's block names, upper-cased, in `taken_` when the class is built. So I can keep a copy of that starting set as the blocks the drawing really holds. A name is then trusted only if it is in that set; otherwise the dimension gets a fresh `*D<n>` block like one that had no name at all.

The save goes through the entities twice. That now includes a survey pass before writing, probably the new `DxfSave::Survey`, with entities made on demand through `HostEntities`. Because of this, `give` can be called more than once for the same entity. I don't want two blocks or two different names, so I remember the name given to each `Entity*`. A repeat call gets the same name and flag 32 set again, without pushing a second block. Checking `taken_` alone would not work, since it grows as names are handed out.

The test writes a drawing holding a dimension whose `blockName` is `*D7` but with no blocks. It loads the drawing, saves it once as read and once after moving the dimension, and reads the result back. It should pin down that there is exactly one entity and that the dimension's block name matches a saved block with entities in it. It also needs to cover both the unchanged and the moved case, since the two paths may differ.